Every test that needs the file server repeats the same setup by hand: it checks that the server is available and unmounts everything before it runs, and some also unmount again afterwards. The copies drift apart. For example, the status-window test only unmounts at its very end, so a failing assertion can leave a share mounted for the next test. The cleanup should be shared and dependable for every such test.

The status-window test is a plain TEST that calls KESTROVA_REQUIRE_FILE_SERVER and FileServer::unmountEverything at its start and calls unmountEverything again as its last line. That final call is probably skipped whenever a fatal assertion returns early. PasswordDialogDuringMount has its own SetUp and TearDown doing the same work, and its TearDown guards the unmount with FileServer::isRunning. I want one fixture base, FileServerTest, that owns the requirement check and the unmounting before and after each test. Then the status-window test becomes a TEST_F on an empty subclass named KTMounterStatusWindow, and PasswordDialogDuringMount derives from it and drops its own hooks.

The base fixture lives in the support code, and I still need to check that its TearDown keeps the isRunning guard, so that a skipped or crashed server doesn't turn teardown into a failure. Other suites probably repeat the same pattern and could move over too. The behaviour to pin down is that no share stays mounted after a test, even when an assertion fails partway through. A test is also skipped, not failed, when there is no file server.